Save and export panels always open in the home folder, or in no particular folder. They should open beside the current map when it has a file, and otherwise in the folder where the user last put a file. Tests need a way to check which folder a panel starts in.

The test helper answerSavePanel waits for a modal QFileDialog. It can hand back the proposed name from the fileNameEdit line edit, then either rejects the panel or types a path. Nothing lets a test see which folder the panel opened in. That is exactly what the export and save-as behaviour is about to change: the panel should start beside the map. So the helper needs an optional third out-parameter, folder, filled from panel->directory().absolutePath().

I'm adding it as a defaulted pointer after proposed, so existing callers keep compiling. It has to be read before reject or accept, while the dialog is still alive. I'm taking the directory the dialog reports, not parsing the line edit, since the folder and the file name are set separately. The export test should pin that the folder equals the absolute path of the map's directory when the panel is dismissed.